The test fixture that builds an imported installation with an extra department copy (12510101) holding only the first stay does that setup inline, with raw file copying and SQL. Other tests need the same setup, so it should be shared and reusable rather than duplicated in each fixture.

Right now the Installation constructor calls test::SetUpImportedInstallation with the two append fixtures. It then copies the 12100101X002 database to 12510101X002, deletes every row after the first from "Gesamt - Patientenadministration", and inserts matching Dateiverwaltung rows into the admin database with ABTEILUNG '12510101' and MDB_DATEI '12510101X002'. Those steps are a recipe other tests probably want too, and copying SQL strings with embedded table names across files invites drift. So I'm moving the sequence into a test helper, test::AddFirstStayCopy, that takes the system directory, and calling it here.

The helper lives alongside SetUpImportedInstallation in the shared test utilities. It has to keep the exact semantics: which file is copied and to what name, min(rowid) as the surviving row, and the INSERT…SELECT over all existing Dateiverwaltung rows. Behaviour of this fixture should not change, so the existing tests using it act as the check.